DXF files older than R2007 store text in the code page their $DWGCODEPAGE names, such as ANSI_1251. Today, non-ASCII text the program adds to such files, layer names for example, is always written as \U+XXXX escapes, and reading treats non-UTF-8 bytes as Latin-1. Cyrillic, Greek, Central European and similar names come out wrong or escaped. Text should be written in the file's own code page when that page has the character, and read back through it.

Right now `dxfValueText(text, utf8)` has two paths. It writes UTF-8 when `utf8` is set. Otherwise it writes every character at or above 0x80 as a \U+XXXX escape. On the reading side, `dxfText` falls back to Latin-1 for any bytes that are not valid UTF-8. So a layer named in Cyrillic in an ANSI_1251 file reads back as the wrong letters, and names we add never look native. Reading is being changed to decode through the file's page. Writing should match it, or one file would mix two conventions.

I'm adding an optional `base::CodePage codePage` to `EntityRecordStyle` and passing it into `dxfValueText` as a defaulted optional argument, so the existing callers still compile. When the page is unknown (empty), non-ASCII keeps escaping as it does now; I'm not guessing Latin-1, because that is exactly the mistake on the read side. Only characters at 0xA0 or above that `base::toCodePage` can map get a single byte. C1 controls and undefined slots keep the escape. Both places that write the layer pair (8) need the style's page, and the layer record style needs the same field. Tests should pin down three things for windows1251: a Cyrillic character written as its single byte, a character the page lacks written as an escape, and UTF-8 output unchanged when `utf8` is set.